Parsing a property list can crash the process or run away with memory and time before our own checks ever run. Very deeply nested XML, and binary lists whose containers nest deeply, refer back to themselves or share references that the library expands again at every use, all reach the library's parser unchecked. We only read small settings files that nest a few levels and hold a few thousand values. Such inputs should simply be refused: ParsePlist should return nothing rather than crash or hang, for both the XML and the binary format.

Today ParsePlist refuses only empty input or input larger than kMaxFileBytes, currently 64 MiB, and then hands the bytes straight to plist_from_memory. kMaxDepth is already defined as 64, and the existing test expects 200-deep XML to be refused. That check probably happens while converting the parsed tree, which is too late: libplist parses and frees recursively, so deep enough nesting exhausts the stack inside the library before our code sees the result. For binary lists it is worse. Object references can be shared, and libplist builds a fresh copy for every reference, so a small file with fan-out grows exponentially. A reference back into an open container is a cycle, which probably never ends.

So the shape has to be judged before libplist is called. I decide per format using plist_is_binary. For XML, a plain scan over the tags is enough. I count opening and closing array and dict tags, matching the name exactly through NameAt so that something like arrayX does not count. A self-closing tag adds no depth, and I refuse as soon as the depth passes kMaxDepth, or when a tag has no closing '>'. Tags inside comments count too. That can only make us refuse something, never let more through, and our files do not do that, so I accept it rather than write a real XML tokenizer.

For binary I read the 32-byte trailer myself: offset size, ref size, object count, top object and offset table position. I refuse out-of-range widths, a top object beyond the count, and a table that does not fit before the trailer. For each object I decode only enough of the marker to know whether it is an array (0xa), set (0xc) or dict (0xd, whose reference count doubles). I also handle the extended count that follows a 0x0f low nibble. Every reference run must fit before the offset table. Then I walk the graph depth-first with an explicit stack instead of recursion, because recursing here would bring back the problem I am fixing. Each object is new, open or done. Meeting an open object means a cycle, so I refuse. Meeting a done object adds its memoized expanded size instead of walking it again, so the walk stays linear in the number of edges even when libplist's expansion would be exponential. Sizes saturate at kMaxNodes + 1 so the sums cannot overflow. The whole graph must expand to at most kMaxNodes, set at 1 << 20, and the stack may never hold more than kMaxDepth frames. Leaves get a frame too, so the depth counts the innermost value.

Running the parse on a thread with a bigger stack would only move the limit, and would do nothing about expansion or cycles. Checking after parsing is what we have now. Validating the binary tables up front also means malformed offsets get refused by us and never reach libplist.

I also lower kMaxFileBytes to 8 MiB. Our files are tiny, and a smaller cap keeps the pre-scans and the per-object state vectors small. The new includes are for std::min, isspace and strlen.

The tests should pin down every refusal: XML nested 65 deep and 500000 deep, a binary chain 65 deep and 150000 deep, a cycle of three, a self reference, and probably a fan-out graph that is small on disk but huge once expanded. Each must return nullopt without crashing. A binary-list builder and a nested-XML builder in the test make these easy to generate. The existing round-trip test must still pass, so ordinary lists keep parsing.